The new part-running tool joins the outputs of many runs into one protocol. Its totals can pass the 32-bit range, both the found and unfound counts, the list entries and positions, and the summed time in hundredths. The shared protocol writers only take 32-bit values, so a joined protocol would overflow or print wrong numbers. They should write such totals exactly, in the same format the programs use.

Right now write_list_entry, write_count_line and write_time_line take int32_t. The time line goes through SPRACUJ(int32_t UDAJ), which builds hours:minutes:seconds.hundredths with append_padded, also on int32_t. That was fine while one program wrote its own protocol. A join sums counts and durations over many parts, though, and those sums can go past int32_t. Narrowing them at the call would quietly give wrong output. I widen the three writers to int64_t. The TextWriter's write_int is already fed these values, and it probably needs a check that it takes 64-bit numbers. For the time text I add elapsed_time_text(int64_t) and turn SPRACUJ into a thin forwarder to it. I keep SPRACUJ instead of changing its signature, because the programs call it under that name and their own durations stay 32-bit through elapsed_hundredths. append_padded moves to int64_t too.

Nothing should change for values that fit in 32 bits. The padding rule still adds a "0" only to a one-character component, and hours still do not wrap. The positional logic in write_list_entry, which uses position % 10, is the same for 64-bit positions. Tests should check that SPRACUJ and elapsed_time_text give the same text for ordinary values. They should also cover a duration above INT32_MAX hundredths, which gives hours of four or more digits, and counts and list positions above 2^31 written exactly.